The schedule details dialog (CZRNcomProp) still takes the whole main dialog just to read the selected schedule entry. The schedule list and its actions now belong to their own panel. The details dialog should depend only on that panel and stay parented to the main dialog's window, so the main dialog no longer has to expose schedule state.

Today CZRNcomProp stores a non-owned CZRNcomDlg pointer. It passes that pointer to CDialog as its parent, and in OnInitDialog it reads pMainDialog->sched.selected to format the entry texts. OnBnClickedButtonProperties is a member of CZRNcomDlg. Now that sched, the properties button handler and the plan files move into SchedulePanel, the dialog's only real need is that panel. I'll make the constructor take a SchedulePanel reference and keep it as a reference member. A reference fits because the panel always exists while the modal dialog runs, and it cannot be null.

The parent window still has to be the main dialog's window. I'll get it through schedule.Host().Window() rather than keep a second parameter. The header forward-declares SchedulePanel instead of CZRNcomDlg, and the source includes the panel header. The handler becomes SchedulePanel::OnBnClickedButtonProperties and passes *this. A test should check that the details dialog shows the panel's selected entry and is parented to the host window.